The question "is there a pause before word i?" is answered by a private helper, Parted, that is copied into more than one rule file. The year rules and the day-and-month rules each have their own copy, and both read as i < words.size() && words[i].pause. Every new rule file would need yet another copy, and the copies could drift apart. The check should live in one place, on the words themselves, so every rule asks it the same way. The behaviour of all date and year readings must stay exactly as it is.

Today each rule file that cares about commas and other pauses defines its own anonymous helper, Parted(words, i). It returns true only when i is inside the word list and that word carries a pause, so a position past the end never counts as parted. The year rules call it everywhere. It guards era lookups after a number and the "et" joining two reign counts in JoinedCountEnds. It bounds the formula run in FormulaYearRule, the look-ahead for "anno" in YearBeforeAnno, and the walk outward over consuls' names in ConsulsRule. The day-and-month rules keep an identical copy for DieBefore, RomanDateRule, DayOfMonthRule and the Bologna intrante/exeunte counts.

The need is plain duplication of a fact about the word list. Whether a word stands after a pause belongs to Words, just as is(), isNumber(), monthOf() and classOf() already do. I am making it a member, words.parted(i), and replacing every call in these files with it. The member has to keep the same bound check, returning false when i >= size(). Many callers rely on that. EraFrom is guarded with !parted(end) where end can be words.size(). SpanishEraRule tests parted(at + 1) at the last word. ConsulsRule's ends lambda asks about i + 1. If the member indexed without the check, those calls would read past the end.

I considered two other routes. One is to keep a free function and move it to a shared header. That still leaves callers passing words in, and it reads differently from every other query in the code. The other is to have callers read words[i].pause directly. That drops the bounds guard and would break the end-of-text cases. A member on Words fits the existing style and keeps the guard in one place.

A few spots read words[x].pause directly, and I am leaving those alone. DieBefore checks !words[end - 1].pause, where end - 1 is already known to be in range, so it does not need the guard. I will look across the project for any other remaining copy of Parted or similar ad hoc checks and switch them too. Any rule file that defines its own Parted would otherwise collide with nothing, but it would keep the duplication the member is meant to end. The Words class needs the new const member declared and defined next to its other accessors.

The edge cases are all about the boundary. parted(size()) and anything beyond must be false. parted(0) returns whatever the first word's pause flag is. Callers avoid asking about begin == 0 in ConsulsRule through the begin > 0 check, and that stays as it is. Glossed words are a separate flag and are untouched.

Tests should pin the behaviour rather than the name. A year with its era at the very end of the text, such as "anno 1524 AD", must still read. A comma between a number and the "anno" after it must still stop them from joining: "MCCCXL, anno" must not become a reign's year. A Spanish era as the last word must produce nothing and not crash. Consuls' names running to the end of the text must stop cleanly. The existing date and year suites should pass without any change in their expectations.